The Output and Graph pages each take four separate references to shared application state (input data, run state, output read-back, window state) plus the dialogs. Every caller has to pass the same long list, and each page duplicates small helpers such as native file-name conversion and button creation. I want the pages built from one shared bundle of that state, with the duplicated helpers kept in one place, so the page code stays shorter and consistent.

Today OutputPage holds InputData& data_, RunState& state_, OutputReadBack& readBack_ and WindowState& window_, and GraphPage holds the same four, so both constructors take the same five-argument list. Both implementation files also carry private copies of ToNative and FromNative in anonymous namespaces, and GraphPage has its own NewButton helper. The output file additionally keeps the salinity and hydrology heading texts and table geometries inline. I will introduce a small view struct, OutputOnView, that bundles the four references. Each page takes it by value and stores it as view_, so member access becomes view_.data, view_.window and so on. The name conversions move to a shared NativeFileName header and button creation to PanelWidgets. On the output page I will split the building of the four grey heading boxes into BuildHeadings so that BuildWidgets stays readable.

Because the struct holds references, copying it must not copy the underlying state. The construction sites in the main window still need updating. Tests should confirm that both pages still read the same objects, for example that OutputFileName follows window.OutputFromRun, and that the layer buttons still follow LayerCount.